The Windows file-writing source doesn't match the project's formatting. Its CreateFileW call is wrapped differently from the other Win32 sources, and it includes aclapi.h before windows.h, although the SDK headers expect windows.h first. Please bring it in line with the project's formatting so the formatter is clean, without changing how files are written.

Right now the file includes aclapi.h ahead of windows.h. The ACL header probably leans on types that windows.h declares, so this order only builds if something else pulled windows.h in first. If I just swap the two lines, an include-sorting formatter would likely put them back in alphabetical order. So I'm putting windows.h alone in its own block and separating it from aclapi.h with a blank line, which keeps the sorter from merging them.

In WritableFile::Create, the CreateFileW call is aligned under its opening parenthesis, one argument group per line. I'm rewrapping it into the break-after-paren form the formatter produces at the wider line width, matching the sibling Win32 files. The argument values stay exactly as they are: the GENERIC_WRITE access with WRITE_DAC when makePrivate, FILE_SHARE_READ | FILE_SHARE_DELETE, the security attributes, and CREATE_ALWAYS. The owner-only handling afterwards is untouched.

Nothing should change at runtime. The check is that the Windows build still compiles and the formatter finds nothing to change in this file.